Today a verified record is tied only to the replay it was verified with. That lets one replay verify several records. Anyone can download a replay from the table and submit it again to vouch for a different claim. Each game should verify at most one record. Callers also need to know why a verification was refused: the record was already verified, or its game already verifies another record.

At the moment, MarkVerified(id, replay) returns a bool. The SQLite version runs an UPDATE guarded only by verified = 0, so nothing stops the same replay being used against another record. I'll give MarkVerified a third argument, the name of the game, and store that name in a new game column. The column gets a partial unique index so the store itself rejects a second claim, and the UPDATE also checks with NOT EXISTS that no row already holds that game. I'm returning an enum with three values instead of a bool so the caller can tell the two refusals apart. When the UPDATE changes nothing, a follow-up read of verified distinguishes "already verified" from "game taken". If the id doesn't exist, that read returns kGameTaken, which is an odd result and worth checking.

The shared StoreCases test should pin the new behaviour down. It checks that a second replay for a verified record gives kVerifiedAlready. It checks that the same game against the other record gives kGameTaken and leaves that record's replay empty. It checks that a different game then verifies the other record, so BestVerified returns two. The SQLite-only copy of this test becomes redundant. RecordsAfter and Import should carry p, game and replay so table copies keep them, and the service caller needs a look.